vaultmix-sweep can only vary a deck's fixed variables (VCONT, PCONT, TCONT and so on). Users who describe their plant in a TOML case file have no way to sweep, sample or solve over that file's keys, such as a containment's pressure or a release's volume. They want grids, Monte Carlo studies and --solve over those keys. Values should take a unit, or the file's own unit when none is given. Each row should equal what vaultmix itself computes for the file with that value. Cases the file cannot take should be counted rather than crash, and bad operands should get clear usage errors.

Today a study takes a deck and VAR=VALUES, where VAR is one of the deck variables. The CSV header is the bare deck list "VCONT,PCONT,TCONT,TREFK,VPS,VSPPS,UPS,ending,passes,TFIN,…". The summary's failure lines name variables through VARIABLE_NAMES and deck_figure. A TOML case file is something vaultmix runs on its own, but the sweep cannot vary its keys. Supporting that touches the operand parser, the header, the summary, the usage text and the error paths. My part here is the tests that pin all of it down. The summary code probably has to learn key names and units as well, through something like varied_name and value_range in place of VARIABLE_NAMES.

The strongest check I can write compares each row with vaultmix itself. It should not re-derive physics in the test. For every row I write the case file with the row's pressure and volume as bare SI numbers, run vaultmix with --json, and compare TFIN, PTFIN, PVFIN, PAFIN and XQUAL to the "final" figures with EXPECT_EQ, to the bit. This also requires the sweep to print its numbers with enough digits to round-trip. Comparing within a tolerance would hide a sweep that feeds the solver a slightly different value. The helper also checks passes, phase, the case index, physical "yes" and the default "if97" property set.

For units, the grid "containment.pressure=0.1:0.3:3" has no unit, so it takes the file's MPa, and the second row must read 2e5 Pa. "release.primary.volume=3e5,354e3:L" carries litres, so 354e3 must come out as 354 m3. Columns name the key with its SI unit, for example "containment.pressure [Pa]". The study tag starts "case-grid:containment.pressure*3:release.primary.volume*2:". A deck study run beside it must keep the old header exactly, equal to sweep::csv_header().

In the Monte Carlo test, humidity is drawn uniformly from 70 to 110, so some draws pass 100 %. Those rows must read "refused", with an empty final state, physical "no", and no phase. The summary must count them, give the refused range by key, and name the first refused case with the file's own message. Spearman's ranking must run over the converged cases only. The rows must match across --threads 1 and 3 and when the study is split into two parts. --summarize must refuse such a CSV with status 6, and it must also refuse a part that has no header.

Usage errors must give status 4 and be found before out.csv exists. The cases are a misspelt key with a suggestion (even when the case file is missing), a unit of the wrong kind, a key the file does not state, a release that does not exist, the same release named by number and by name, --plot with a case file, and a solved key that is also varied. A case file that is itself wrong must fail with vaultmix's own status, here 64 and 59. Its first error line should be vaultmix's line with the "vaultmix: " prefix swapped for "vaultmix-sweep: ".

For --solve over release.primary.volume with target PTFIN=5e5, the header gains target and solution columns. Each row must be "exact", with PTFIN within a relative 1e-9 of the target. The solved volume must fall as the containment pressure rises, since more air leaves room for less water. The rows must still match vaultmix, and the summary line must read "2 exact, 0 unconverged, 0 none".